When an event file is open in the editor and another program changes it on disk, the editor notices nothing. A plain Save then silently writes over the other program's change. A file with no unsaved edits keeps showing stale contents. Saving over an outside change should first ask the user, and the answer should default to not overwriting. An unmodified open file that changed on disk should be re-read while keeping the current row where possible. A change to a single event in a file on disk should also go through the editor, so it cannot clash with the file the editor has open.

Today `write` checks its preconditions, shows an error through `m_questions.ShowError` if needed, and then calls `m_model.Save()` or `SaveAs(path)` unconditionally. The model can already tell whether its file changed on disk through `ChangedOnDisk`, but nothing consults it. So a plain Save wins over whatever another program wrote. I add a check before saving: when not renaming, when the model has a path, and when the file changed on disk, I ask through a new `AskOverwrite` on `EditorQuestions`, and a refusal returns false. Save As is left alone because the save dialog already asks about an existing file. A never-saved model has no path, so it is not asked either.

The question needs its own buttons. The three existing button sets offer nothing reading "Перезаписать", so I add an `OverwriteCancel` kind to `Prompt`. `MessageBoxPrompt` builds that box by hand with Cancel as both the default and the escape button, so Enter cannot overwrite by accident. `PromptQuestions::AskOverwrite` maps Ok to true. The interface change means every `EditorQuestions` implementation, test fakes included, needs the method. The `OverwriteQuestion` text has to be defined alongside `ErrorCaption`.

For re-reading, `ReloadIfChangedOnDisk` does nothing unless the model is loaded, unmodified, changed on disk, and the file still exists. It opens a fresh `EventFileModel` rather than reopening in place, so a file that has become unreadable leaves the table untouched. Building that fresh model needs the template folder, so I keep a copy in `m_templateFolder`. It must be declared before `m_model` in the header, because the constructor copies the string before moving it into the model and initializers run in declaration order. The selection is restored as `min(current, Count())`. The caller that polls this, probably a timer or file watcher in the window, still needs a look. For event changes, `ChangeEvent` first closes the open file, which may ask about unsaved edits and can come back cancelled. It then takes the `FileLock` (after the close, since saving takes its own lock), opens the target, applies `ApplyEventChange`, saves, and reports through `m_saved`. Unless the close is cancelled, it ends with the model closed, so an unsaved change is dropped, and the editor is left with no file open.

Tests should pin down the following:
- A refused overwrite returns false and leaves the disk file intact.
- Save As and untitled saves never ask.
- A modified or deleted file is not reloaded.
- Reload clamps the selection.
- A declined close yields `cancelled`.
- A lock or save failure returns its message without calling `m_saved`.